The table of kernel-set pointers, indexed by width, target format, depth kind and texture kind, is a nested four-level array filled from one flat macro-generated list. That form probably draws missing-braces warnings, which break warnings-as-errors builds. I want the table to build cleanly. Kernel selection must stay exactly as it is, with every state still mapping to the same kernels.

Right now kKernelSets is declared as [4][3][3][4]. SOFT3D_EACH_KERNEL_SET expands to a flat comma-separated run of addresses, so the nested array relies on brace elision. The language allows that, but compilers commonly warn about it. Generating properly nested braces from the macro would mean restructuring the macro, which I'd rather not do. The simpler fix is to declare the table as one flat array of 4 * 3 * 3 * 4 entries, which the flat initializer list matches directly. PickKernel then computes the row-major index ((width * 3 + format) * 3 + depth) * 4 + tex.

The real risk is ordering. The flat index is only correct if the macro emits sets in the same row-major order the nested array assumed: width outermost, then format, then depth, with texture innermost. The strides must be 3, 3 and 4 to match the dimensions. The width, format and depth mappings in PickKernel stay unchanged, and tex still has to be in 0–3. I still need to check whether anything else subscripts kKernelSets with four indices. A test should walk every lanes/format/depth/texture/fog/blend combination and confirm PickKernel returns the kernels of the expected SOFT3D_KERNEL_SET.